Small file and signal helpers are copied across the code instead of shared. The object loader keeps its own list of ending signals (Ctrl-C, kill, hang-up), its own class for holding them back, its own file-exists check and its own temp-folder lookup. The AOFF code and the PL reader keep their own versions of similar file chores. The copies can drift apart, and code that only wants to hold signals or check a file must pull in the load pipeline's header. These helpers should live in one shared base place, with the loader behaving exactly as it does now.

Today the loader defines `kEndSignals` as SIGINT, SIGTERM and SIGHUP and builds a mask from it in `EndSignalSet`. It keeps `previousAction` and `handlerInstalled` as arrays of a literal 3, and `Arm` and `Disarm` loop `k < 3`. `HoldEndSignals` is declared in the load pipeline header, which includes `<csignal>` only for its `sigset_t` member. The class is defined in this file, blocking the set with `pthread_sigmask` and restoring the saved mask on destruction. `TmpPath` honours `TMP_PATH`, then a non-empty `TMPDIR`, then `/tmp`. `Restore` calls a local `FileExists` that only asks whether `stat` succeeds.

The problem is duplication and coupling, not a wrong result. The AOFF header already declares `FileExistsAt` and `ReplaceFile`. The AOFF data reader opens files and rejects non-regular ones by hand. The PL reader has its own mmap path. So the same small file chores are written in several places, and the signal holder sits in a header that anything wanting it has to include along with the whole load pipeline. I want a base files header and a base signals header that the loader, the AOFF code and the readers all use.

For this file that means including the two base headers and dropping the local signal list, set builder, holder definitions and `FileExists`. The loader keeps its own handler, `Arm`, `Disarm` and `RunCommand`. Only the plumbing moves. The arrays and loops should take a signal count constant exported next to `kEndSignals`, so the size is stated once and cannot fall out of step with the list. `TmpPath` keeps checking `TMP_PATH` first and then defers to the shared temp-folder function instead of reading `TMPDIR` itself. `Restore` calls `FileExistsAt`. I could have moved only the file helpers, but the signal holder is exactly the piece other code wants without the load pipeline, so it should move as well.

The edge cases are about keeping behaviour identical. The shared temp-folder function must still treat an empty `TMPDIR` as missing and fall back to `/tmp`; that needs a look when I write it. `FileExistsAt` must follow links like `stat` does, or `Restore` could start skipping the recompress command when `plan.check` is a symlink. `EndSignalSet` is used in the handler's `sa_mask`, and the signal helpers are used from a handler context. The shared versions must stay plain, with no allocation. The `static_assert` on lock-free atomics stays here.

Other code has to follow. Any file that used `HoldEndSignals` through the load pipeline header now needs the signals header. Anything that got `<csignal>` through that header probably needs it directly, and that still needs a look across the project. The AOFF header drops `ReplaceFile` and `FileExistsAt` in favour of the files header. The AOFF data reader switches to a shared regular-file open. The PL reader switches to a shared whole-file loader, which should keep the mmap-or-read choice it had.

A test should pin down a few things. With `TMP_PATH` unset and `TMPDIR` empty, `TmpPath` still yields `/tmp`. A restore plan with a missing `check` path skips its command, and one with a present path runs it. While a `HoldEndSignals` is alive, all three ending signals are blocked in that thread, and the old mask comes back after it. `Arm` still leaves an ignored signal alone, and `Disarm` puts back every handler it installed.